A function handed to the main thread with Thread::Synchronize can run twice. After it finishes, it still looks like it is waiting until the worker wakes up. Each hand-off should run at most once. Cancelling should withdraw only hand-offs the main thread has not yet started.

Today RunPendingSync copies pending_, sets running_ for the length of the call, then clears running_ and sets done_. pending_ itself stays set until the waiting worker wakes in Synchronize and clears it. During that gap SyncWaitingLocked sees pending_ non-null and running_ false and reports the hand-off as waiting again. A second RunPendingSync on the main thread could then call the same function again, through a pointer whose target the worker may be about to drop. The flag tracks "in progress" when what matters is "already taken".

So I drop running_ and let taking the hand-off clear pending_ under the lock. A non-null pending_ then means exactly "not yet taken". SyncWaitingLocked becomes pending_ non-null and not syncsCancelled_, so the main thread no longer takes a cancelled hand-off. The worker's wait then ends on done_, or on cancellation while pending_ is still set, and returns done_. A test should call RunPendingSync twice before the worker wakes and check the function runs once. It should also check that cancelling before take returns false without running, and that cancelling after take still waits and returns true.